The temporary-folder helper used by the tests cannot clean up trees deeper than a path can name, so the deep-folder trash test has to remove its own home with an external rm. The du-based disk-use helper also sits privately in one test file. Temporary folders should clean up any tree they hold, and disk use should be available to every test.

In the trash tests, TheSizeCacheHoldsTheDiskUseOfAFolderOfAnyDepth builds a folder deeper than a path can name. It registers a shared_ptr deleter that runs /bin/rm -rf on home.Path(), because the temporary folder's own clean-up cannot reach that depth. That clean-up makes folders writable and then calls remove_all, which works by paths. This test file also defines DiskUse privately, running du -s -B1 and cutting the output at the tab, so it includes RunProgram only for that and for the rm.

I am making CTempDir's destructor remove the tree through descriptors with RemoveTreeAt from the AT_FDCWD base, dropping the trailing character of m_strPath. That reaches any depth, visits each level once instead of walking from the top again for every entry, and opens up the read-only folders tests leave behind. DiskUse moves into the shared support code and its header, with the same du behaviour, so other tests can use it. With both in place, the trash test loses its rm workaround, its local DiskUse and its RunProgram include. The deep test otherwise stays unchanged. It should still pass, and the temporary folder should now clean up the deep tree without rm.